The hall screen's header shows only the draw file's title next to the count, so nobody in the room can see who is running the evening. The organiser's name should appear before the title, or on its own when there is no title. Leaving it empty should keep today's display unchanged.

Today paintHeader draws the count on the right, because the count is never cut, and the title gives way to it. If the series file has an empty title it returns before drawing anything else. Otherwise it fits the title into the room left by the count, then draws the hallLine on the programme row. I will keep the organiser name as a member on HallView with a setter that calls update(), so the screen repaints when it changes. The caller that feeds it still needs a look.

The header text is built from two parts. With no organiser it is just the title. With no title it is just the organiser. With both, it is the organiser, then " - ", then the title. It goes through the same fitting line as before, so the count still wins any space. One edge case matters: with an organiser but no title, the programme line must still be skipped, as it is now when the title is empty. So I return after the heading when the title is empty. A test should pin down the three combinations and the empty-empty case, which draws nothing.